The readability check does not notice an unticked checkbox or radio button whose indicator is styled as a dark filled square on a light panel. On screen such a box looks ticked or broken. The check should report these cases, and a data-driven test should prove that it does.

Today checkButton only looks at the button's text contrast. Nothing compares the indicator's inside against the panel around it. A stylesheet like the "记住账号" remember-account box, with a background of rgb(60, 72, 80) and a light border on a white panel, passes without comment. I will add an indicator check and call it from checkButton for QCheckBox and QRadioButton, before the blank-text early return, so that boxes without labels are also covered. It uses the style's subElementRect with State_Off, measures an inset core against a few pixels of ring outside it, and reports only when the inside is darker and the contrast reaches minimumContrast. Checked buttons are skipped, and so are tiny indicators under 6px.

For the test, I add a findings_data row: a white panel, an unticked 16px indicator, and an expected finding string starting with "checkBoxRememberAccount \"记住账号\": unticked box drawn as a filled square". That matches the name, text and message prefix that report produces. The comparison probably works on that prefix, because the message goes on to include the colour figures.